When an asset repair is printed, whether after a save or by a reprint from the history, the audit trail gets its "Printed…" or "Re-printed…" line only if the report actually opened. The audit trail should record every print command a user gives, whether or not the report comes up.

Today frmAssetRepair::save calls SaveUserLog for "Printed Asset Repair : " plus the serial only when printForm returns true. In reprint, a false result from printForm returns early, so no "Re-printed Asset Repair" line is written. The audit line therefore depends on the report opening, for example on the report file being present. What we want it to record is that the user asked for the print. The same rule is being applied across the other print paths (transfer, PO, CA, tags, ledger), so repair should follow it. I will keep the existing try/catch blocks, so a thrown exception is still reported through ui::critical. printForm still returns a bool, but both callers will now ignore it. It could become void later, but I am leaving its signature alone for now.

The test that keeps the repair after a failure past the commit needs its expectation changed. In the "report file missing" case the Printed line now appears exactly once. In the other failure cases it stays at zero, since in those cases printForm or SaveUserLog itself throws. The saved line and the posted state stay as they are. A reprint whose report fails to open should also be checked to confirm it still writes its Re-printed line.